When a file cannot be opened, the "Unable to open …" error box appears while the busy/wait cursor is still showing, so the application looks hung while it is actually waiting for the user to dismiss a dialog. The same thing probably happens on exit: closing all documents can ask the user about unsaved changes while the busy cursor is up. Dialogs that need the user's attention should appear with the normal cursor, and a failed open should otherwise recover exactly as it does now.

In DocumentManager::OpenDoc the whole load sits inside a block that holds a WaitCursor. WaitCursor is probably a scope guard that puts up the busy cursor and restores it when the block ends. On failure the code removes the empty document, restores `previous` as `m_current`, clears the editor's busy flag, reactivates the old document, emits ParsingHeld(false), and then calls m_prompter.Tell and returns, all inside that block. The wait cursor is therefore still up while the modal error message is on screen. CloseAllForExit has a similar problem: it holds a WaitCursor for the whole function, which covers the loop over `m_docs` that probably asks the user about unsaved changes.

I could restore the cursor by hand just before Tell. That would mean working around the guard rather than using it. Instead I will keep only the load inside the guarded block. I'll record the result of LoadFile in a `loaded` flag and move `error` out of the block. Inside the block, the success branch fills in the path parts, emits FileLoaded and refreshes the editor. The failure branch only drops the new document and brings back `previous`. After the block, both paths share the same cleanup: SetBusy(false) and ParsingHeld(false). Only then does a failed open reactivate the previous document, if there is one, and show the message. This moves ParsingHeld(false) ahead of ActivateDoc on the failure path, which matches the order the success path already uses. For exit, I'll drop the WaitCursor from CloseAllForExit.

The edge cases are opening with no document already open, where `m_current` is null after restore and the null check must stay, and keeping the same error text. A test should check three things for a failed open: no override cursor is active when Tell is called, the previous document is active again and the empty one is gone from `m_docs`, and ParsingHeld(false) was emitted. For exit, it should check that no busy cursor is up during the save prompts.